The kill-during-save test with --helper checks only the hosts file itself: whether it is torn, has leftovers, or fails to load. It never looks at the helper's own record of blocked entries. A kill could leave that record missing, stale, or with a half-written sibling, and the test would still pass. The test should check the record against the file after each kill, report these failures, and fail on them.

Today main starts the --helper mode by calling SaveThroughHelper on the copy and nothing else. Report passes a kind only when error is empty and the torn, leftovers and failed_loads counts are zero. SaveThroughHelper caches a single request for the newest text. Each time the text changes it rewrites the one save_request file. To check the record, the run also has to save the old text before each kill, so that the record starts out true. That means two texts alternate, and a single cached request would be rewritten back and forth. So I store each text with its own numbered request file and reuse that file when the same text comes up again. A separate LookAtHelperRecord then points run.record at the "blocked-entries" file in the helper's program data folder. It also sets run.next_request to a finish request, which needs no password, so the helper gets one more chance to repair the record after the next load.

The run logic that does the comparison and fills the new counts is probably in the kill-run code, and it still needs a look. The record must agree with the file on the blocked names, and on the stamp where the record holds one. Report then has to fail on record_disagrees, record_wrong_unkilled and record_leftovers as well, and the header comment has to describe all three. A test should pin down the following cases. A kill that leaves a wrong record counts as a disagreement, and one that leaves no record is counted apart. A stray new file named after the record, sitting beside it, counts as a record leftover. The exit status becomes 1 in either case.